When saving a project or settings file into a folder that does not exist, the error message says only "Kann Datei … nicht erstellen" and gives no reason. Users cannot tell why saving failed. The message should name the missing folder. Other write failures should also give the system's reason.

Today WriteAtomically in the ini file code rejects a path that exists but is not a regular file. Otherwise it hands the path to QSaveFile. On any failure to open, write or commit, it throws EFileCreateError with the path alone, so the user sees only "Kann Datei X nicht erstellen". A missing parent folder is a common cause, for example a typed name like "missing/Demo" in the new-project wizard, and it ends up with that same bare message. I'll check up front whether info.absolutePath() is a directory. If it is not, I throw with "Den Ordner %1 gibt es nicht." and the folder in native separators, matching how the file path is shown. For other failures I pass f.errorString() so the cause is never dropped. I prefer the explicit check over relying on errorString alone because QSaveFile's text for a missing folder is probably generic and not in German.

The tests must pin the exact new text. In the wizard test, Finish(Path("missing/Demo")) should report the AsmPrj path followed by ": Den Ordner <native missing> gibt es nicht.", and the empty-name case stays "Bitte einen Projektnamen angeben." The project test's first error for nodir/other.AsmPrj needs the same suffix with the nodir folder. I should still check whether other tests match the old message exactly.